Opening a data file whose dictionary defines a key of no bytes should fail with the out-of-bound error. Today such a key passes the open-time checks. That covers parts of length 0, or a default key on a field of length 0. The file then builds and compares keys from empty buffers, which orders nothing.

Today `CheckKeys` only looks at each `KeyPart` and reports `kDataOutBound` when offset plus length runs past `record_len`. A key whose total `length` is 0 passes that loop. `ScanData` then sizes its key storage as slots times 0, and later building and comparing keys work on empty buffers. I'll check `keys[k].length == 0` at the top of the per-key loop and report `kDataOutBound` with a "key N has no length" message, in the same style as the existing bound report. Checking the total rather than each part is what catches the default-key case, where the key takes its length from a zero-length field. It also probably lets a key that only contains a zero-length part alongside real ones stay legal.

The test should table three dictionaries and check that `DataFileOpen(1, 0)` returns `kDataOutBound` for each, calling `DataReset` and reloading between cases. The first is a key part that probably reaches past the record, which pins that the existing bound check still fires. The second is a key part of length 0. The third is a default key on a field declared with length 0. `SCOPED_TRACE` on the first line keeps failures attributable to a case.